The TCP syslog listener guards its connection list with a plain std::mutex. Nothing lets the compiler check that every access to the list holds that lock. We want the compiler to flag unlocked access to the connection list, the same way the other annotated classes in the codebase already do.

TcpSyslogListener keeps its open connections in connections_, a list of unique_ptr<Connection>. A mutable std::mutex named connectionsMutex_ protects it, but the link between the two exists only by convention. Code that touches the list without the lock compiles with no warning. Many classes are being moved at once to the project's annotated Mutex from foundation/thread_annotations.h. Examples are the SMPP relay, ManualResetEvent, TReplyEvent, PendingHandshakes, the TLS listener and SilenceTracker. This listener should follow the same pattern.

I will swap the mutex type, mark connections_ GUARDED_BY(connectionsMutex_), and replace the <mutex> include with the annotations header. The mutex stays mutable so const members can still lock it. The implementation file probably locks with std::lock_guard or std::unique_lock on a std::mutex. It needs a look so it uses the annotated lock types, or the analysis will reject it. Any helper that touches connections_ while the caller holds the lock will probably need REQUIRES. The test is a clean build with thread-safety analysis turned on, and the existing listener tests should keep their behaviour.